Two functions named layoutHeader, one built from an XlfHeader and one built from global header state, each copy the count type, the count and an optional second count into a LayoutHeader with identical code. That logic should live in one place so the two paths cannot drift apart.

Today each layoutHeader copies countType and count from its source header. If nextCount is set, it also sets hasSecondCount and copies the second countType and count from behind that pointer. The code is the same in both places, apart from where h comes from. In one case h is an XlfHeader. In the other it is some local h whose exact type I still need to check. A change to how second counts are recorded would have to be made twice.

I will put a small function template next to LayoutHeader that takes any read header with countType, count and a nextCount. nextCount can be a pointer or an optional, since both test as bool and support ->. A template fits better than an overload per header type, because the two types probably differ and I don't want to force them into a common base.

When nextCount is empty, hasSecondCount must stay at its default. The defaults for secondCount are zero. A test should build headers with and without a next count and check that the LayoutHeader fields match what the old code produced.